Running pellomar with --version prints only the program name and version. It says nothing about the licence. Users and packagers expect the usual GNU-style notice: the program is GPL-3.0-or-later, it is free to change and share, and it comes with no warranty. The About dialog should say the same.

Today the version branch of parseCommandLine sets standardOutput to just "%1 %2\n", filled with the program name and PELLOMAR_VERSION, and then returns. The fix is to extend that one format string with two more lines. The first names GPL-3.0-or-later with a pointer to the GNU licence page. The second says the program is free software and that there is NO WARRANTY to the extent permitted by law. The .arg(program, version) call stays as it is. I'm keeping it a single string literal, not a separate constant or an extra parser option, so the whole --version text reads in one place and the output still ends with a newline.

The command-line test row for "version" asserts the exact standard output, so its expected text must change to match word for word, including the "Licence" spelling and the trailing newline. The exit code stays 0. To keep the GUI consistent, the About form gets a short licence label with a tooltip, and the layout test that lists the about dialog's controls needs a line for that label too.